Tests that need to put a document into some state must each spell out a full `document.apply(EditKind::Other, …)` call: a lambda that ends in `return Status::success()`, wrapped in `ASSERT_TRUE(... .ok())`. The same boilerplate is copied across several test files and hides what each edit actually sets. Setting up a test edit should take one short, readable line.

Here the last step of the observer test removes the observer and then changes `Zone[0].Used` through a seven-line `document.apply` call, only to check that `flips` stays empty. The list-edit and file tests repeat the same shape, and the list-edit tests also keep a private `numbered()` builder. I am moving the pattern into a shared test helper, `test::change` in `document_edit.h`. It takes the document and a lambda that returns nothing, applies it as `EditKind::Other`, and asserts that the apply succeeded. Call sites then keep only the field assignments. I am not writing a local wrapper in each file, because that would bring the copying back.

One detail needs care: if the assertion sits inside the helper, a failure should still stop the test or at least show up clearly. The new includes also need checking. `schema/sample_codeplug.h` is now included twice, which does no harm but should probably be cleaned up. The test itself should still show that once the observer is removed, an edit made through the helper leaves `flips` empty.